When the library loads, a book keeps its "on computer" mark only if its file is found in its shelf folder. A user who keeps the real file elsewhere and puts a symbolic link to it in the shelf folder should keep that mark, just as with an ordinary file. A directory named like the book must still not count as the book's copy.

The existing test, ComputerMarkNeedsTheBookFileInItsShelfFolder, covers two cases. A book whose file sits in the shelf folder keeps kFlagOnAccount | kFlagOnComputer. A book whose name is only a directory drops to kFlagOnAccount. A linked file is not covered. I still need to look at how the loader decides a path "is the book". If it checks the link itself rather than its target, a symlink to a regular file would lose the computer mark. I want the check to follow the link and accept anything that resolves to a regular file. It should still reject directories, so the existing directory case keeps failing as it should. A broken link, or a link pointing at a directory, should probably fail for the same reason, but I am not pinning those down here.

For the test, I add a third book, "Linked", to the same shelf with both marks. I write a real file, elsewhere.fb2, at the top of the home folder, outside the shelf folder. Then I create a symlink to it in "Books/My Shelf/" under the name book::bookFileName gives for that book. The expected BookCount becomes 3, and the third book must keep kFlagOnAccount | kFlagOnComputer. I build the link path by appending a std::string to m_home.file(...) rather than adding a string literal to a std::string. That pattern is being avoided elsewhere because GCC 12 misreports it at -O3.